TCP senders are meant to be slowed to the log view's pace instead of the view dropping their entries, but that does not hold today. The check that the view's queue is over half full is made only before each wait, so a single round of reads can push the queue far past half and the view misses entries anyway. Quiet connections can also be starved behind busy ones. At shutdown, data the system has already taken in from a sender can fail to reach the log file. Every received line should reach the log, and the view should miss TCP entries only rarely.

Right now the reception thread decides once per loop whether the view is behind. If it is not, it polls every connection and calls ReadConnection on each readable one. ReadConnection then does up to kMaxReadsPerRound reads of up to a full buffer each, and it never looks at the queue again. One read of small frames can put megabytes into the queue. With many connections ready at once, the queue overshoots the half mark long before the next check. The half kept free for UDP bursts then gets used up, and entries are dropped from the view. Connections are also read in table order every round, so a quiet one sitting behind a few floods gets read last. EndConnections makes only a last read of what has arrived, the same way ReadConnection does. Anything beyond one round's share is thrown away when the socket closes, even though TCP told the sender it was delivered.

I want the pacing check inside ReadConnection, run before every read rather than once per round, because the damage happens between reads. So ReadConnection takes a `paced` flag and an `until` tick deadline. It returns a ReadResult that separates four cases: it read to a would-block, the connection ended, its share or the time ran out, or it was paused before reading anything. Once the queue is past three eighths full, a paced read is capped at kNearHalfReadBytes so that one read cannot carry the queue far beyond half. By then the view sets the pace, so the smaller reads cost no throughput. I prefer this to tightening the poll-time check, which still could not bound a single round.

For fairness, each connection records a lastTurn round number, and TcpConnections counts rounds. The caller starts with the readable connection whose last turn is oldest and wraps around from there. It stops the round when a read comes back paused, and that connection keeps its old turn so it goes first next time. For shutdown, EndConnections gets a `limitMs`. It reads round by round with pacing off, because the log file takes everything, until every connection would block or ends, or the time runs out. Whatever is left is closed anyway, with one status line giving how many connections were cut and how many unread bytes they held. Connections that had ended are still read, and recv's end or error closes them. The callers in the reception thread have to pass the new arguments.

Tests should check that a paced read with the queue already over half does no recv and returns paused. Another should check that a sender whose data needs more than kMaxReadsPerRound reads is fully logged at shutdown. An expired limit should produce the single status line with the right count and byte total. Ordering should start from the oldest turn.